A window class can only be built from the design file that shares its class name, so two window classes cannot share one design. Also, whether a window rescales its controls on resize is a yes/no flag, so no class can do custom work on resize. The wanted outcome: windows can name another design, and resize behaviour can be replaced per class.

Today WindowClass takes only a className, and the registry loads the design by that name. formResized checks a virtual resizes() flag. When the flag is true, it calls layout::ResizeForm on the form's layout view. DesignOnly turns the flag off. I am adding an optional designName to the constructor. It falls back to m_className when empty, so existing callers keep their behaviour. Registry::load should then use designName() to load the design.

For resizing I am swapping the boolean for a protected virtual resize() Handler. By default it does the proportional layout::ResizeForm. formResized still returns early when no form is loaded, and otherwise calls resize() and then handlerReturned. DesignOnly overrides resize() with an empty body, so it still takes no part in layout. A subclass can now add its own work, or call the base version and do more. Tests should check three things. An empty designName defaults to the class name. An explicit designName is what gets loaded. An overridden resize() runs instead of the default layout.